The length-metric descent direction builds dense matrices: an m by m Gram matrix and a 3n by m product. For large polygons or many constraints this costs hundreds of megabytes and is very slow. Large inputs should still get a usable descent direction with bounded memory, even if it converges more slowly.

Today LengthMetricDirection always factors the sparse length Hessian with SimplicialLDLT. It then builds M^-1 J' and the Gram matrix, both dense. Memory grows with m squared and with 3 n m, so thousands of vertices and constraints reach hundreds of megabytes. I will add a size cutoff in the header. It is two constants: one caps the constraint count at 3000, the other caps the entries of the 3n by m block at 1.5e7. Past either cap the function falls back to the plain projection. That means calling SolveNonNegative on ConstraintRates(constraints, gradient) and setting d = move - gradient, which is the J' lambda - g that the header comment promises.

I prefer a hard cutoff over making the Gram matrix sparse, because the fallback solver already exists and stays sparse. If the solve was stopped, the direction stays all zero. The multipliers come from the cone the fallback returns, so no separate sizing is needed. I compute 3.0 * n * m in double so it cannot overflow int. Tests should check both caps on each side, and check that the fallback direction equals move minus gradient.